The PulseAudio output's open routine has two hand-written loops that are nearly identical. One waits for the context to become ready and the other waits for the playback stream. Each loop repeats the same failure handling: it reads the server error, unlocks the threaded mainloop, and reports the failure. The stream-connect failure path repeats that handling a third time. Any future fix to how failures are reported or how the lock is released has to be made in three places, and it is easy to miss one. The open sequence should keep its current behaviour but read as one clear series of steps, with the error handling in a single place.

Today the open routine locks `loop_` and then spins in a `for (;;)` loop. It reads `pa_context_get_state`, breaks on `PA_CONTEXT_READY`, and bails out if `PA_CONTEXT_IS_GOOD` stops holding. Otherwise it blocks in `pa_threaded_mainloop_wait`. Later it creates the stream and calls `pa_stream_connect_playback`, then runs the same loop shape over `pa_stream_get_state`, `PA_STREAM_READY` and `PA_STREAM_IS_GOOD`. All three failure exits do the same three things: build the message from `pa_context_errno(context_)` through `serverError`, unlock `loop_`, and return `fail(why, error)`. The order matters. The errno has to be read while the lock is still held, and the unlock has to happen before `fail` returns. Keeping that order right in three copies is the fragile part.

I want to pull out two separate things. The first is the wait: a small private member template, `waitUntil(ready, good)`. It loops while `ready()` is false, returns false once `good()` no longer holds, and otherwise waits on `loop_`. Its precondition is that the loop is already locked. The second is the locked failure exit: a local lambda, `failLocked`, defined right after the lock is taken. It captures by reference, so it can reach `error` and the members. Keeping it local makes it obvious that it only makes sense after `pa_threaded_mainloop_lock`. I considered a single helper that takes a state getter and two enum values. The context and stream state types differ, though, and the `IS_GOOD` macros are separate, so passing two predicates is simpler than templating over the state enums. An RAII lock guard would also remove the manual unlock. But the success path unlocks explicitly before returning true, and the earlier exits around `pa_threaded_mainloop_start` run without the lock held. Keeping the explicit unlock in one lambda touches less code.

The semantics need to stay exact. The old loop checked ready first, then good, then waited, and `waitUntil` keeps that order. So a context that is already ready never blocks, and a failed state is caught before any wait. The check after `pa_stream_connect_playback` returning below zero now goes through `failLocked` too. It still reads `pa_context_errno` under the lock, so the message is unchanged. The success path still computes `latency_` from `attr.tlength` and unlocks once. The state callbacks (`wake` for the context and the stream) still signal `loop_`, and that is what wakes `waitUntil`.

One edge case to keep in mind: if the stream fails after a failed connect, `stream_` stays allocated. That was already the case before this change, so cleanup presumably lives in the destructor or in `fail`, which probably deserves a look but stays outside this task. The existing `good()` member has the same name as the lambda parameter `good` inside `waitUntil`. The parameter shadows it inside the template, which is harmless but worth keeping in mind.

Tests should pin down three things. First, a normal open against a running server still returns true with a sensible latency. Second, an unreachable server makes open return false, fill `error` with the server's message, and leave the mainloop unlocked, so that a later teardown or a retry does not deadlock. Third, a stream connect that is rejected behaves the same way. None of these cases should hang in `pa_threaded_mainloop_wait`.